Decoding a large UTF-8 text file part by part on two threads is slower than decoding it in one pass on one thread. The two-pass path (count each part, then read and decode it) should only be used when enough threads make it pay off. With fewer threads, the single pass should be used. Tests and header comments should match the new threshold.

Right now decodeUtf8Parts sends every call with threads greater than 1 to the two-pass path. Each part is read once to count its units and then read again to decode it into its place. On two cores that extra read and count costs more than it gains. The code comment I'm adding records a 300 MB book taking 565 ms on two threads against 373 ms in one pass. So I'll keep decodePartsInOnePass for any thread count below a named threshold of four and use two passes only from four up. A named constant names the cutoff in the function, though the tests and comments still spell out four. The header comment has to say that parts are read twice on four threads or more, and once on fewer.

The tests need to follow the new threshold. In PartsReadAgainMustBeTheBytesCounted, the "two threads" case no longer reaches the two-pass path, so the loop should use 1 and 4. That way `twice` (threads > 1) still means two passes, and the counts it expects still hold. The comment there should say four threads. The document-file test should cover 1, 2 and 4 threads, so that both paths are exercised against the whole-bytes result and two threads are pinned to the single-pass behaviour.